When a journal batch moves files beneath its root, only the destination folder is held open and reached without following links. The source side is still named by a plain path. If a level of the source path is swapped for a link partway through, the move can take a file from somewhere outside the root. A cached destination folder is also reused even after its name has come to mean something else. Moves should take files from, and put them into, the very folders reached beneath the root. Case-only renames should stay allowed.

Today the platform header offers `rename_same_file(from, to)` and `rename_no_replace_into(from, folder, name)`. The first compares the `file_id` of two paths and then calls `::rename`. The second hands `renameat2` an `AT_FDCWD` source path and a held folder for the target, and falls back to `linkat` and `unlink` on the source path. So the source is always resolved through its full path, links included. The journal's `move_file` also works purely on paths. Both ends need to be anchored, so I am replacing these with descriptor-based calls.

One is `rename_no_replace_at`, with an open folder and a name on each end; its fallback uses `linkat` without `AT_SYMLINK_FOLLOW` and `unlinkat` on the source folder. The other is `rename_same_file_at`, for a single folder. To check sameness and case changes against held folders I also need `file_id_in` and `folder_id_in`. `folder_id_in` refuses a link to a folder, so a cached entry in `FoldersBeneathRoot` is reused only while its name, seen from the level above, is still that same folder. I also need `folder_lists_name_in`. It must reopen "." from the held descriptor, because that descriptor may be O_PATH and cannot be listed.

Callers of the removed functions have to move over. `move_file` goes away, and `FoldersBeneathRoot` hands out shared `Held` pointers, so a folder cleared from the cache stays valid for a move already in flight. Tests should pin several things: a link swapped in for a source level is refused rather than followed; a stale cached folder is reopened; a case change on a case-insensitive system still renames; and a failed fallback unlinks the new link, leaving the file only at its old name.